When a connected TAVRO controller stops answering on its link, the main window shows nothing. Only the controller's pump logs the failure, so the operator does not notice. The loss should show in the status bar, and again each time it is reported.

Today CMainFrame builds the CTavroConnector and listens only to connectingChanged, which drives the connecting state. Once a controller is added, nothing watches its link. The controller's pump sets a failure event when the link goes silent, but nothing surfaces that event in the UI. Nothing reconnects the controller either, and I am not adding reconnection here. The operator only needs to see the loss.

The connector gains a tavroLost(QString) signal, raised on the GUI thread from its watcher. In the frame I connect it to a lambda that calls ShowStatus with "TAVRO <name> is not answering on its link". I use ShowStatus rather than a dialog because the pump keeps reporting every few seconds while the link stays silent. A modal box would pile up, while a repeated status message just refreshes. The lambda captures this. The connector is a member of the frame, so the connection dies with it.

The test should add a controller, fire the fake failure event twice, clear the bar before each firing, and expect the exact message both times.